The options tests capture what the parser and the usage printer write through their own private helper, which wraps open_memstream. Other test files use a shared text-capturing stream for the same job, so this one repeats work and also lists its own gtest and standard includes. The test should use the same shared capture as the other tests.

The boolean check is also too thin. It only tries "-b YES". Every accepted spelling of true and false should be tested, and so should the rule that a later -b overrides an earlier one. Only the test changes, not the parser.

The fixture's ParseDeclared puts "prog" in front of the arguments and calls optParseCommandLine inside a lambda. That lambda is passed to a static template, Written, which opens an open_memstream buffer, runs the lambda, closes the stream, copies the buffer into a std::string and frees it. Getting the return code out of the lambda needs a captured local `code`. The usage test in UsageShowsDefaultsChoicesAndMarks goes through the same Written wrapper to capture optPrintUsage. None of this is specific to options. The test support header already has a TextStream with a `file` member and a `Text()` accessor, which is what other tests use to capture model output.

I'll include "support/files.h" and drop Written. In ParseDeclared I construct a TextStream, call optParseCommandLine with `stream.file`, and store `stream.Text()` in messages. The return code becomes a plain local, and the lambda disappears. The usage lambda gets the same treatment: make a stream, print into it, return its text. I prefer this to keeping a local wrapper that calls TextStream, because a second capture idiom in the tree is exactly the duplication I'm removing. I'll also drop the gtest include and the std headers (cmath, cstdlib, string, vector), on the assumption that the support header brings in gtest and the common standard headers. std::isnan still needs cmath, so I have to confirm the support header really provides it before relying on that. climits stays.

For the bool coverage, I'll take "-b YES" out of the combined parse, which keeps -t, -e and -s. Then I'll loop over pairs of spelling and expected value: "1", "yes" and "TRUE" should give 1, and "0", "No" and "false" should give 0. The mixed case checks that matching ignores case.

Each round parses "-b yes -b <spelling>". That checks two things at once: the last occurrence of an option wins, and a false spelling really overrides an earlier true. The spellings are all literals, so no pointer lifetime is involved. Parse frees and redeclares the table every time, so the rounds don't leak state into each other. Streaming the spelling on failure makes it clear which one broke.

The surrounding expectations in the test must keep holding: the string copy check through the mutated `token`, the NaN bound case, and the exact usage text "Options:\n\n" for a null program name. Since TextStream only replaces how text is captured, the captured bytes should be identical, but the usage comparisons are exact, so that equivalence is the main thing to confirm.